Two spots in the transport tests do not match the project's formatting style. One is an empty drain loop in the NullTransport broadcast test that is split over two lines. The other is an over-long eventually(...) assertion in the DirectPlay join test. A formatter check or review would flag both. They should be brought into line with the style, with no change in behaviour.

This is formatting only. In the NullTransport broadcast test, the loop that drains pending messages with ReceiveAny(&m, 0) has an empty body, and its closing brace sits on a line of its own. The style prefers an empty body written inline as {} on the same line. In the DirectPlay test, the ASSERT_TRUE(eventually(...)) call that waits for ReceiveFor on the port to return something other than OM_E_TRANSPORT_NOMESSAGES is one long line. It probably goes past the configured column limit, so the lambda should move to a continuation line under eventually(.

I am not touching semantics. The lambda still captures by reference and assigns first. The loop still spins until ReceiveAny stops returning 0. Reflowing by hand to match what the formatter would produce is better than rewriting the logic, for example pulling the lambda out into a named variable, because the goal is only to keep the style check quiet. I need no new test. Re-running the existing tests should show that both still pass unchanged, and the formatter should report nothing for this file.